The design-state test for the frmSchlammStart citation window does not check whether the window itself is the active one in front, or whether its Datenquelle text field carries an accessible name. A regression in focus or in screen-reader labelling would go unnoticed. The expected state should cover both.

Today designzustand_data builds one expected row for frmSchlammStart. It covers the caption, the option list with nothing chosen, Text1 as read-only with the handbook citation text, and the set of open windows produced by offen({"frmSchlammStart"}). It does not say which window is active, and it says nothing about Text1's accessible name. So the test would still pass if the form opened without becoming the active window, or if the Datenquelle field lost its label for assistive technology.

I add two more fields to the same expected string, #aktiv=frmSchlammStart and Text1.accessibleName=Datenquelle, and extend the comment to say the window is its own in front. This is better than writing a separate test, because zeile<frmSchlammStart> already compares the whole snapshot in one go. Whatever builds the snapshot probably has to emit the active window under the #aktiv key and the accessibleName property in this order. That needs a look, along with whether the form actually sets the accessible name yet.